The launcher's C++ sources have drifted away from the project's formatting rules. Some lines run past the column limit, and constructor initializer lists, wrapped boolean expressions, ternaries, include order and trailing blank lines are laid out differently from file to file. As a result, running the formatter over the tree produces unrelated noise in every real change, and a formatting check cannot be enforced. The downloader and the other launcher and test files should be brought in line with the configured style, with no change in behaviour.

In the package file downloader, three spots do not match what the formatter produces. The running mean update in addSpeedSample is one overlong assignment. The TPackageFileDownloader constructor uses leading-comma initializers, one per line. The Submit call in submitChunk packs the URL, retries and timeout onto the first line and pushes the TTransferLimits::withMaxBodyBytes argument past the limit. The configured style breaks after the assignment operator, puts the comma at the end of each initializer line with the members aligned under the first one, and opens the call with a break straight after the parenthesis so the arguments sit on indented continuation lines. I am only reflowing these lines. The arithmetic in the mean computation, the order of member initialization, and the arguments to Submit all stay exactly as they are.

The same pass has to cover the files that change alongside this one, or the tree stays inconsistent. The configuration handler and the chunk file writer have the same initializer and long-call problems, and their wrapped && and || chains need the operator moved to the end of the line. The test fixture header needs its includes sorted alphabetically, the ternary in addChunk and the QJsonObject literal reflowed, short constructors collapsed onto one line, and its trailing blank line dropped. Rewrapping the qInfo streaming in saveIntoFile splits one string chain across lines but leaves the logged text unchanged.

I prefer running the formatter over hand-editing, because hand edits would drift from the configured style again. The risk is that the formatter touches something semantic. Reordering includes in the test header could in principle expose a missing dependency, so the test targets still need to compile. Nothing here warrants a new test. The existing suite passing unchanged, together with the formatter's check mode reporting no differences, is what should confirm the result.